The shared program test helpers (Log, Only, Has, FakeSkin, FakeMix, ShellRig) are moving out of the flat korvan::test namespace into a program sub-namespace. The sample-pool tests still refer to the old names, so they no longer build. Update them so they compile against the new location with no change in behaviour.

The sample pool test file pulls in Log and Only with using-declarations from test, and it names test::FakeSkin::Element and test::ShellRig directly. Those helpers now live in test::program, so every one of these references has to point there. This looks like a split of the flat test namespace, probably so program-level fakes stop sharing a scope with other fixture helpers. The skin-generation test now takes Colour and Element from a separate fixture namespace, which fits that reading. This file's own helpers, PoolCatalogue, PoolMessage and the Universal() filter, keep their behaviour.

I could add a blanket using-directive for test::program. Naming each symbol keeps it clear where Log and Only come from and matches what the mixer and main screen tests do. The other test files that use ShellRig, FakeMix or Has already have the same update, and I still need to check for any I have missed. No new test is needed. The proof is that the suite compiles and the existing sample pool expectations still pass unchanged.